The screenshot tool that photographs every window of the administration interface, in English and in the pseudo-translation, cannot capture the program's message boxes (information, warning and yes/no question). Today those boxes exist only while they are open and waiting for an answer, so the tool has nothing to photograph. Clipped or untranslated texts in them therefore go unnoticed. The tool should be able to build each kind of box exactly as users see it, with the same caption, icon, buttons and default button, so it can be photographed and checked in both languages.

QtPrompts currently calls the static helpers QMessageBox::information, warning and question. Each one gets the translated product name from a local Caption() function, and the question uses Yes|No with No as the default. Those helpers create the box, run it and destroy it in one call. No caller ever holds a QMessageBox object that it could pop up, grab and save. The screenshot program works from factories that take a parent and return a widget, so there is no way for it to reach these boxes.

I'll split building from running. A function exposed in the header, MakePromptBox(parent, PromptKind, text), builds the box without showing it. It sets the translated caption, the icon for each kind and, for a question, Yes|No with No as the default. The header only needs a forward declaration of QMessageBox. Inside the source file, a helper owns the box through a unique_ptr and runs exec(), and the three QtPrompts methods go through that helper. One builder serves both the real prompts and the pictures, which keeps them from drifting apart. Copying the setup into the screenshot tool would risk exactly that. The caller owns the returned pointer: the screenshot factories parent it to a widget, and the run path deletes it.

Behaviour should stay the same. The question still returns true only on Yes, and Escape or closing the box still counts as No. Information and warning keep the default OK button because neither sets any buttons. The screenshot tool gets entries for the information, question and warning boxes. A test or a screenshot run should confirm the caption, the icon, the Yes/No buttons and the No default on a question.